The benchmark table has no explicit pass/fail lines for what we are aiming at. For each scene at every worker count measured, I want a line saying whether we beat pixman. I also want one line saying whether a full recomposition with 4 workers is at least 2.5 times as fast as with 1. The "goal(s) missed" total should count exactly those lines, so the batched blending work can be judged at a glance.

Today PrintTable prints one row per figure, with a per-row goal string. It ends with "processors: N; M goal(s) missed", where M is a `missed` count built earlier in the function. Nothing spells out the two targets we actually care about. One is every scene at or below pixman's time with 1, 2 and 4 workers. The other is full-recomposition scaling from 1 to 4 workers. The per-layer wake-up cost that batching blends is meant to remove shows up mainly in that scaling figure, so the report needs a direct verdict on it.

After the table I will loop over g_Figures and print one "goal … met/missed" line per scene and worker count. Each line gives the pixman/ours ratio and counts a tie (ours_us <= pixman_us) as met. Then I look up {FULL, 1} and {FULL, 4}. Only if both exist do I print the speedup line, with the test speedup >= 2.5. A fresh goal_missed counter feeds the footer instead of `missed`. The old counter stays in place for now, voided to keep the build quiet, until I check whether anything else still needs it. A test should feed known figures and check each verdict, the skipped speedup line when FULL at 1 or 4 workers is absent, and the final count.